The channel dialogs for currents and voltages each carry their own copies of the same dialog boilerplate. There is a local button builder and a local OK/Cancel row. The ADC card, channel and gain lists are filled and read back in near-identical blocks, and the description edit is built the same way twice. Several other dialogs across the project duplicate the OK/Cancel construction too. I want these dialogs to share one definition of the standard buttons and of the ADC list handling, so the two channel dialogs cannot drift apart. What users see and the values stored must not change.

Right now the channel dialog file defines a file-local Button helper and an AddOkCancel that adds "&OK" as the default button plus "&Cancel". CurrentDialog and VoltageDialog each build a "Description:" edit limited to kCommentLength - 1 characters. Each of them looks up the chosen ADC card from its card combo, fills the channel and gain combos from it, and in Confirm copies card, channel and gain back into its record. The Confirm blocks differ only in the control ids, in the name of the local card pointer and in whether the record is called c or v.

The button duplication is not limited to this file. The averaging setup, the ask-text dialog, the channel table, the statistics dialog and SetupDialog::AddStandardButtons each set id, kind, text and defaultButton by hand. Other dialogs go through local Button/AddOkCancel pairs, and the math one carries a comment about hand-laid dialogs. So the button part belongs in a shared platform header, dialog_buttons.h, with PushButton, AddOkCancelButtons and AddOkButton. This file then includes it and drops its own helpers. The captions and the default flag have to match what each call site produced before: OK is the default, Cancel is not, and the copy-gain buttons are plain. The averaging dialog still gets Save and Load after OK/Cancel, so the control order stays the same.

The ADC handling stays local to this file, since only these two dialogs use it. ChosenAdcCard maps the card combo's current item to daq::AdcCardAt, or nullptr when nothing is selected. SelectedGain in VoltageDialog uses it as well. FillAdcLists wraps the channel and gain fills used by FillMonitorLists and FillCardLists. For reading back I want one ReadAdcLists. The current and voltage records are different types that share the field names adcCard, adcChannel and adcGain, so a template over the record type fits better than two overloads or a shared base. Nothing else needs to know about it.

The edge cases have to carry over exactly. With no card selected (CurrentItem < 0) the record stays untouched. When the chosen card equals the stored adcCard, the fallback channel is the stored one. When it is a different card, the fallback is 0. The gain falls back to the stored adcGain. adcCard is written last, because the channel fallback compares against the old card, and I must keep that order in the template. The casts to std::uint16_t stay.

CommentEdit keeps the same label and text limit for both dialogs. For the voltage dialog, extGain and noAutoZero are still written after the ADC fields, as before. The current dialog's monitor flag is still set before them. The order there doesn't matter to the result, but I will leave it as it is.

A test should build each dialog and check the control list. OK should be the only default button, Cancel should follow it, and the comment edit's limit should be kCommentLength - 1. It should then drive Confirm for three cases: no card chosen leaves the record unchanged, the same card with no channel choice keeps the old channel, and a new card with no channel choice gives channel 0. Gain should fall back to the stored value when no gain is selected.